The main window's sixteen workflow buttons, and the report-table checkboxes on the report window, are switched on and off by bare numbers in several places: the click dispatch, starting a new project, going back before the last run, locking the inputs after a run, and other windows such as the static results window. Nobody reading "Command[10]" or "Check[5..10]" can tell which step is meant, and one wrong number silently breaks the workflow. I want each button and report table referred to by what it is, with the enabled states left exactly as they are now.

Today `Form1::Command_Click` switches on the raw integer, from case 1 to case 16, and ends with an empty default. Before that, it indexes `s_.project.form1.Command[k]` and discards the result. That indexing is the range check: the button array runs from 1 to 16, so any other number throws there before the switch is reached. `NW` enables 1 to 6, disables 8 to 13, enables 14 and disables 15 and 16. `Check11_Click` enables 1 to 6, disables 10 to 13 plus 15 and 16, and disables `form27.Check[5]` to `Check[10]`. `lockInputsAfterRun` enables 13, 15 and 16, resets `Check11`, and disables 1 to 6. The behaviour is fine. The problem is that each number only means something if you know the button layout.

I want one named set of the sixteen main commands, with values 1 to 16 that match the array index. The switch can then cast `k` and name every case: Site, Soil, Importance, SystemX, SystemY, Structure, About, InputSummary, StaticRun, TorsionInput, TorsionSummary, TorsionRun, Recommendations, Spectrum, AllowableDrifts, PDelta. The first six form the input steps that are always turned on or off together, so they deserve a single "input steps enabled" operation rather than a 1 to 6 loop repeated in three functions. Command 7, About, is never part of that group and must stay that way. Beside each case I'll note which button and which dialog or run it leads to.

I prefer small shared helpers in one place over cleaning up each call site on its own. Form13's `OK_Click`, which turns on Command[10] today, needs the same names. Other windows probably touch these buttons too and should move over as well. Those helpers take the `Project` directly, so any window with the session can use them.

I can drop the `default` branch. An out-of-range `k` still throws at the indexing line before the cast, so the switch only ever sees 1 to 16. Without a default, the compiler can also warn if a command is ever left unhandled. I'll update the comment over the indexing line to say it is the range check. In `NW` I have to keep the same order and the same split: InputSummary through Recommendations off, Spectrum on, AllowableDrifts and PDelta off. In `lockInputsAfterRun`, Check11's value and enabled state are set between the two button changes. That order has no visible effect, but I'll keep it.

For the report window, the six checkboxes 5 to 10 stand for the static shears, torsion results, recommendations, spectrum, allowable drifts and P-Delta tables. I'll name those tables as well and route the change through a withdraw helper. I'll add a comment that the results themselves stay stored and only their tables are withdrawn until a run offers them again. Whether that helper does anything beyond disabling the checkbox still needs a look. If it also clears the tick, that would be a change in behaviour, and I want it to match today's code.

A test should press each path and then compare all sixteen `Command` enabled flags against today's numeric tables. For `NW` that means 1 to 6 on, 8 to 13 off, 14 on, 15 and 16 off, with About unchanged. For `Check11_Click` it also means checkboxes 5 to 10 disabled. For `lockInputsAfterRun` it means 13, 15 and 16 on, 1 to 6 off, and Check11 at 0 and enabled. The test should also confirm that Form13's OK enables TorsionInput, and that `Command_Click(0)` and `Command_Click(17)` still throw.